Saving a text file can report success on a full disk. Some filesystems only reject the data when it is forced to storage, and that failure is never checked. Saving should fail cleanly instead, and leave the existing file untouched.

CUnicodeTextFile::Save opens a QSaveFile, encodes the text and writes it. It then checks that write returned the full byte count and that flush succeeded, and calls cancelWriting if either check fails. The existing comment already notes that commit() does not report a buffered write the disk refused. The same gap exists for syncing. On some filesystems an out-of-space or quota error only shows up when the data is forced to storage, and commit() does not surface that. So Save can return true while the renamed file is truncated or empty.

I'll add an ::fsync on file.handle() after the flush, in the same condition, so a nonzero result also goes through cancelWriting and returns false. This keeps the original file in place. Catching it here means the temp file can still be discarded. That needs <unistd.h>, which is POSIX-only, so a Windows build probably needs a look. A test should simulate a failing sync and check that Save returns false and the target file is unchanged.